The workstation-in-application test is flaky under load. After the window is made smaller, it checks that the terminal has taken a new size by retyping `stty size`. On retries it can read the answer a previous command left behind instead of waiting for the new one, and the short waits give up early. After the page reloads, a click on the run's row can land on the page that is going away. The test should wait for fresh answers and keep retrying until the change really shows. It should fail only when the terminal or the reloaded page never reaches that state.

Today the resize step runs inside an `eventually` with an explicit 30-second bound. Each attempt types `stty size > size-2.txt`, waits up to 5 seconds for that file to be non-empty, reads it, and succeeds if the text is non-empty and differs from `first_size`. The flaw shows on the second and later attempts. The file already holds the answer from the previous attempt, so the inner wait returns at once. The read then sees either that stale size or a file the shell has just truncated. The loop can therefore race ahead, typing line after line into the terminal without ever waiting for the command it just sent. That is noisy and does not test what it means to.

The terminal only takes the new size once the page has fitted it, a moment after the window resizes, so some retyping is legitimate. The fix is to make each attempt wait for its own answer. I will delete `size-2.txt` before typing the command again, so the inner wait really waits for this command's output. `std::filesystem::remove` on a missing file just returns false, so the first attempt is fine. A read that catches the file after the shell truncates it but before it writes still comes back empty, and the existing `!second_size.empty()` check already treats that as "not yet". I am raising the inner wait to 15 seconds, since it now has real work to wait for. I considered writing a fresh file name per attempt. Removing the one file is simpler, and it keeps the failure message about `first_size` meaningful.

The reload step has a similar shape. It clicks the `ws-run-1` sidebar row and then waits for the maestro pane with an `.xterm-screen` inside. The page is reloaded via `setTimeout(() => location.reload(), 50)`, so an early click can reach the page that is being torn down. The retry loop is right for that, and I will say why in a comment. The per-attempt bounds of 5 seconds for `evaluate` and for `wait_until` are tight when a reload is in flight, so I am raising both to 15.

On the outer bounds: the explicit 30- and 60-second arguments to `testing::eventually` go away here, as they do in the other in-application tests. The two `click_maestro` waits lose their 30-second argument too. `PageDriver` is moving its defaults to a shared `kStepBound`. I expect `eventually`'s default to follow the same step bound, but that still needs a look before I rely on it, so every wait in the suite is tuned in one place. `wait_until` is also being reworked. It now re-asks as soon as an answer comes, caps a single unanswered ask at 30 seconds, and leaves a `last_error` that states what the page last answered. That makes the `<< page->last_error()` messages on these asserts far more useful when they fire.

The edge case I care most about is a terminal that genuinely never resizes. With the file removed each time, every attempt waits up to 15 seconds for its own output. The loop then ends at the outer bound with "stty size stayed …", rather than spinning quickly on a stale value. If the shell stops running commands entirely, the file stays missing, the read is empty, and the attempt counts as a failure, which is correct.

What the test should pin down stays the same. The first `stty size` is recorded. After `xdotool windowsize` to 1240×820 and `window.innerWidth === 1240`, a later `stty size` must report a different size, which is then parsed into rows and columns for comparison. After the reload, the pane must show the earlier green band from the backlog and then the live red output exactly once.